The message box test passes raw numbers like 0 and 0x124 as the style argument, so a reader cannot tell which buttons, icon or default choice a box asks for. It should spell out the style by name, as the other tests now do for folders and window messages.

In MessageBoxesAreAnsweredAndRecorded the test calls MessageBox with 0 for the first box and 0x124 for the second and third. The player answers 1, 5 and 0, and the test checks the results in order. Those numbers come through unchanged. Only the style argument is opaque: 0x124 is a bare bit pattern. I plan to write it as MessageBoxYesNo | MessageBoxQuestion | MessageBoxSecondDefault, and 0 as MessageBoxOkOnly. These names probably already come from the header that other tests use for SpecialFolderTemporary, but I still need to check that they are declared there with values that give 0x124 and 0.

I hoist the combined style into one local const int named question. The two question boxes share it, so the intent reads once and cannot drift between them. I leave the answers and the expectations untouched. The test should still prove only that answers are handed back in order and recorded. Giving the style a name should not change what the player sees, so the assertions stay as they are.